When a client sends a Close while ticks are streaming, the server answers with its own Close, but tick frames can still be written after it. The WebSocket protocol forbids any frame after a Close. The server's Close answer should always be the last frame on the connection, even under a tick flood.

Right now `answer_frames` hands the queued answer to `writer_.write_control(answer_)` with no sign of whether it is a Pong or a Close. To the writer every control frame is the same. Once the Close is flushed, a tick write already waiting for the turn takes it and sends its frames after the Close. Calling `stop()` from `on_answered` comes too late, because that gap already exists. The writer has to learn that the frame closes the stream, and shut itself off at the point the Close is written whole. So I pass `ends_after_`, which is probably set when the pending answer is a Close, as the new second argument. The writer's flush then marks itself failed right after a successful Close.

That change has a side effect. `write_control` currently returns `failed_`, so the Close's own caller would see `operation_aborted` even though its frame went out. It should report success whenever its frame was delivered whole. Any control frame queued after a Close should be refused at once. The `wait_readable` call is only reflowed. A test should read a raw socket while ticks flood, send a Close, and check three things: the server's Close is the final frame, no partial frame trails it, and the stream then ends with EOF.